The installed package has a demo viewer, qelt_demo_viewer, that carries its own copy of the demo. No test checks that, once installed and run with no scene, it actually draws that demo. It needs a test so that a package whose demo viewer cannot find or show the demo it ships with gets caught.

The installed-package suite already covers the demo tour writing pictures. It also covers the plain viewer finding the installed engine once its carried libraries are gone. Nothing yet runs bin/qelt_demo_viewer. The point of that binary is that it needs no scene argument, so the test should start it with only a small size and a screenshot path. It should run headless, with the scratch folder as its working directory, so it cannot fall back on a scene lying beside it. It gets the same generous timeout of 240 seconds.

The test should pin down four things. The exit code is 0. Stderr never says "no scene", which would mean it ignored the demo it carries. The screenshot file exists. The file is larger than 1000 bytes, which roughly rules out an empty or trivial picture. Checking for the file alone is not enough, because a viewer could write a blank frame and still exit cleanly. The other viewer tests in the project exercise the same demo-carrying copy on a display, so this test only needs to cover the installed path.